Tests cannot check how the application behaves on a machine without an MP3 decoder. Whether MP3 decoding is available always comes from libmpg123 itself. Tests need a way to pretend the decoder is missing, or present, and then go back to the real answer.

Right now `DecodeurMp3Disponible()` always asks libmpg123. It initialises the library and checks that `mpg123_supported_decoders()` returns a non-empty list. On a development machine that answer is almost always yes, so no test can reach the code that handles a missing decoder. That is probably the UI path that the test harness now drives through its named controls.

I'll declare a `std::function<bool()>` alias in the header, plus a setter that installs a replacement and returns the previous one. That lets a test save the old value and put it back afterwards, and it nests cleanly. An empty function means "ask the library again". So the availability function checks the stored override first and only falls back to mpg123 when the override is empty. I chose this over a link-time seam or a global bool because a function lets a test give a changing answer without new build targets. The override is a function-local static, so it is initialised on first use. A test should pin down three things: an override of `false` is honoured, an override of `true` is honoured, and handing back the returned previous value restores the library's real answer.